The settings pages queue their SET commands straight onto the recorder link, bypassing the deck layer that the rest of the app goes through. The test signal page's SET, and the other settings pages' SET and PRESET actions, should go through the deck so that all settings traffic follows one path.

Today TestSignalPage holds a RecorderLink reference, and Button10Click queues cmd::testSignal with the two radio indices masked to 0x03 directly on that link. The sibling pages (video, audio, control, character, genlock, timecode) do the same thing. So settings commands skip whatever the Deck layer does for ordering or for availability. I'll have the page take a Deck& instead and route the packet through a shared settingFallback(deck_, …) helper. I'm not adding a per-page method on Deck, so every page uses the same policy and the packet is built exactly as before.

The constructor signature changes, which means the header's member and the place that builds the page both need updating. That code probably sits in the main window along with the other pages. The include moves from net/recorder_link.h to deck/deck.h. A test should check that pressing SET gives one test-signal packet with the same masked video and audio bytes as before, now delivered through the deck.